The file-level date test has a "padded" row that reopens the written JPEG and splices in an XMP APP1, a 60,000-byte APP2 and fill bytes ahead of the Exif segment. That duplicates the parser's own segment-scanning tests, which already cover fill bytes and XMP but not a large segment. The scenario should be tested once, in the parser tests, and the file test should stay about where dates come from.

Right now the data table has a "behind other segments" row with format "padded", which expects 2016-05-04T03:02:01Z. The test body writes the JPEG with writeJpeg and then, for that format only, opens the file ReadWrite and reads it whole. It inserts after the first two bytes an XMP APP1, a 60,000-byte APP2 of 'i' and "\xff\xff", then seeks to 0 and writes the result back. A small lambda builds each segment with a big-endian length of payload plus two. This is byte surgery inside a test that should only check where the date comes from: Exif original, digitized, file time or HEIC. The parser test already has a row "behind JFIF, fill bytes, XMP and an empty segment". The only thing the padded row adds is a segment large enough to probably push the Exif past any small read window.

So I move that part into the parser row instead of keeping two overlapping cases. I add segment(0xE2, QByteArray(60'000, 'i')) between the XMP and the empty segment and rename the row to say it includes a large segment. A length of 60,002 still fits the 16-bit field. That row should still find the Exif and give Date(kTaken). Then the padded row and its branch go away here, and the heic branch and the other rows stay as they are. Other suites are being trimmed of redundant rows in the same pass.